The simulated instruments each carry their own loop for serving bulk reads of capture memory. The loop turns a byte range into the packed sample words, lowest byte first. In the MSO model it is hard-wired to five-byte words, and it is easy to get subtly wrong when another model needs the same thing with a different word width. I want this byte-slicing to live in one place in the shared instrument base, driven by the model's word width, so that each model only supplies its words and every model behaves the same at unaligned offsets and lengths.

Today MsoInstrument::readBulk calls update() and then does all of the work itself. It keeps a 4096-entry stack array of 64-bit words. It works out the first word as pos / 5 and the count as the smaller of the chunk size and ((end - 1) / 5) - k0 + 1, asks fillWords for that many words, and copies bytes out lowest first. The only thing particular to the model is the word width, and the base class already holds it in m_traits.bytesPerWord. So the loop belongs in the base as a protected template that takes the offset, buffer and length plus a fill callable. Then readBulk shrinks to update() followed by one call that passes a lambda to fillWords.

I'm making it a template on the callable rather than a virtual "fill words" hook. That way each model can pass whatever fill it has, with no extra dispatch inside the hot loop, and the base doesn't need to know the model's method names. The loop has to handle a few edge cases. A start partway into a word begins at byte pos % per. An end partway into a word stops on pos < end. Ranges longer than a chunk are handled because pos carries across chunks, so the next k0 is recomputed from it. When length is zero the loop never runs. Using (end - 1) keeps the final partial word included without reading past it. The header then needs <algorithm> for std::min. While I'm there, I'll collapse the captureSetup/streamSetup templates onto single lines; that is only formatting.

A test should read the same capture with different offset/length splits, including ones that start and end mid-word and ones that cross the 4096-word chunk boundary. It should check that the joined bytes match a single whole read and match the words fillWords returns, byte-sliced lowest first. Other models with their own copy of this loop probably want the same switch, and that still needs a look.